Several demo-based tests build the demo workspace the same way: each one launches `bash` on `scripts/create-demo.sh` through `QProcess`. Each copy has its own wait time and exit-code check. The SQLite connection text and single-value lookups against `central.db` are also copied by hand in each test. This makes the tests noisy and ties them to a shell being available. Any change to how the demo is built also has to be repeated everywhere. I want these tests to share one way of creating the demo workspace and of querying it, so they read as what they check.

Each test in this data set suite starts `bash` with `sourceDir() + "/scripts/create-demo.sh"` and a target folder. It waits up to 120000 ms, then asserts a zero exit code and prints the captured stderr on failure. The first test also opens a `TvxQuery` on `central.db` using `parametrosSqlite(path, QString())`. It reads `Parametros` from `origen_dato` where `Id = 1` and stores the result in `PControl.ParametrosConexionOD`. The other two tests repeat the script block and then open their own queries on `ventas.db` or `central.db`. The same script block appears in the form, cube, cache and window fixtures. Some of those wait 60000 ms and others 120000 ms. Several also build the UNIDAC parameter XML by hand, with `toHtmlEscaped`.

The cause is simply missing shared test support. `TestEnvironment.h` offers `sourceDir()` but nothing that builds the demo. So every suite copied the process handling, and each copy drifted a little in its timeout. I plan to move this into a support header, `support/DemoWorkspace.h`, with a `createDemoWorkspace(path)` that returns a bool. Each test then reduces to one `ASSERT_TRUE`. This keeps the `ASSERT` semantics the tests rely on, including inside `SetUpTestSuite`. The helper also becomes the single place to change later if the demo stops being a shell script.

I prefer a helper over a shared base fixture. The tests here are plain `TEST`s, while others use `TEST_F` with suite-level setup. A free function fits both without restructuring them.

For the lookup in the first test, I use a small `value(parameters, sql)` helper together with `sqliteParameters(path)`, which the cube tests already call. The query aliases its column as `v` (`select Parametros as v ...`), which the helper probably reads by that name. Any future caller must keep to that alias. Two call sites here now pass only the path. The `ventas.db` query still passes an explicit empty second argument, so `sqliteParameters` probably takes an optional prefix defaulted to empty. I should confirm that before relying on it. `FakeLayoutStore` becomes `MemoryLayoutStore`; I need to check that name exists under the shared support headers and update any other users.

There is one edge case to watch: diagnostics. Today a failing script dumps its stderr into the assertion message. With a bool return, that text is lost unless the helper reports it itself. The helper should therefore print the stderr, or the reason for the failure, before returning false. Timeouts also need a single value inside the helper. The longer of the two existing waits is the safe choice, because the slower fixtures needed it.

Alongside this, the other demo suites switch to the same helper, and the XML connection strings move to `unidacParameters`. The `TestEnvironment.h` includes and `<QProcess>` includes drop from each file. The existing assertions are what a test should pin down. The sales data set 21 should still open with groups and totals over the demo tables. The sales tables should still agree, and each listed table should still route to its own editor or to none. Those results must be unchanged after the demo is built through the shared path. A failed demo build must still stop the test at the first assertion.